Warnings from the EGL context code all go through one plain console log. They cannot be told apart by subsystem, and they cannot be silenced or enabled on their own. The same holds elsewhere: the GPU filters fake a category by prefixing "GPU filters:" to every message. I want the GL context diagnostics (a context that cannot be created, a pbuffer that cannot be created, a context that stays current on another thread, a failed make-current) to be reported as warnings under a GL logging category. That way they can be filtered with the usual Qt logging rules, and the message texts stay as they are now.

Today GlContext::create and GlContext::makeCurrent report failures by calling core::consoleLog with a QStringLiteral. Where there is one, the EGL error code from eglGetError is formatted in hex. There is no severity and no category, so someone fighting a GL problem cannot turn on just the GL output, and someone who doesn't care cannot turn it off. The GPU and engine code have the same issue. The GPU code works around it with a "GPU filters:" text prefix, which a category makes unnecessary.

I'll include the GL log header, which declares lcGl (EglDisplay uses the same one), and drop the ConsoleLog include from this file. Each call becomes qCWarning(lcGl).noquote() streaming the same QStringLiteral. The "EGL:" prefix stays because it names the API, not the subsystem. noquote matters here: without it QDebug would wrap the QString in quotes and escape it, and the output would not match the old text. I'm choosing warning level over debug because each of these paths returns failure (an empty shared_ptr or false), so the caller loses GL. Reading eglGetError inside the streamed expression is fine, since it is still evaluated before anything else touches EGL. The only catch is that when the category is disabled the whole expression is skipped, which is harmless because the error is not used anywhere else.

The same conversion has to happen in EglDisplay, in the GPU files using lcGpu (where the redundant "GPU filters:" prefix goes away), and in the engine files using lcEngine. After that I need to check whether anything still includes ConsoleLog.h. A test should install a message handler or use QTest::ignoreMessage at QtWarningMsg. It should check that a failed makeCurrent with a short timeout, while another thread owns the context, emits the exact text under the GL category and returns false.